A silent install always installs for all users, and there is no way to ask for a current-user install without the wizard. Add a -currentuser switch that makes a fresh silent install a per-user one. Also make the damaged-package exit leave a run result like every other way the setup ends.

Right now, in silent mode, RunInstallMainFlow sets state.allUsers = 1 whenever state.newInstall is set. A scripted deployment therefore cannot pick a per-user install. ApplyInstallSwitches already maps switches like -nodeskico onto theSetupState, so the natural place is one more branch there that sets a currentUser field. The silent path then picks allUsers from it: 0 when the switch is given, 1 otherwise. I only touch the newInstall case. An upgrade keeps whatever allUsers already holds, presumably read from the existing installation. The switch also does not override the wizard's own choice. The setup state needs the new currentUser member, which I still need to add and default to zero.

The run result is now written through EndRun on the normal paths. The damaged-setup branch, though, calls platform::ExitProgram(1) directly, so it would leave no result behind. I call EndRun(1) just before that exit. Tests should check that a silent new install gives allUsers 1 without the switch and 0 with it, and that the damaged-package exit still records a result.